Running a task such as Insilico or StandardPrimers from the command line should start from the same settings the menu command applies in the window. At present a task cannot bring its own settings into a headless session. Those settings should come in before the user's own command-line options and inputs, so the user can still override them.

Today RunTask looks up the task and builds a Workbench. It then calls StartSession, which sets the output folder, loads any options file and applies the user's flags: protein, XML and the primer list. Nothing in this path knows about the task. A task whose menu command first sets up its panel (the new Insilico tasks probably do this for the insilico fields) would run on defaults or on whatever the options file left. So StartSession needs the task, and the task's preset should run at a fixed point.

I will add an optional TaskInfo pointer to StartSession, defaulting to null so other callers stay as they are, and pass the task from RunTask. The preset goes after the options file and the folder override but before o.protein, o.xml and the inputs. That order lets the user's explicit flags win. The pointer may be null when the name resolves only to a command, and the task's preset may be empty, so both need a check. A test should show that a task's preset takes effect in a headless run, and that a later flag such as protein still overrides it.